The engine's log output never reaches the window's log pane. Lines from the engine or FFmpeg can come from worker threads, and they should appear in the log as a thread id, level and trimmed text. This must work from any thread without touching widgets off the GUI thread.

Right now TForm1 has no engine attached. setEnginePreview only stores a bool in m_enginePreview, and stopEngineAndWait only sets m_engineStopped. So nothing feeds mmoLog from the engine. I plan to have the window own a TFFmpegVCL and a TFFLogger. The logger's OnLog callback will forward to a public FFLoggerLog(threadId, level, message). That method formats the line as "#thread.level: text", with the message trimmed. It then posts the append to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Writing to the QPlainTextEdit directly from a worker thread is not allowed in Qt, which is why the append is queued.

On close I will clear the logger's callback and the engine's events. That way no late line or progress report lands on a dying window. The preview getter and setter will delegate to the engine. The test calls FFLoggerLog from a std::thread and joins it. It then pumps events and checks that the log ends with "#3124.4: abc". That pins down the queued delivery, the format, the numeric value of llWarning and the trimming of the trailing newline.